Every binding in a match frame costs 32 bytes of header before its tail and name, although much of that is padding. Since frames are sized from a fixed table of rooms, the waste carries into every frame made. Bindings should be smaller, about 8 bytes per binding, and the room table and the default room should shrink to match. A default frame should still fit a stored node bound under a name of up to 16 bytes, and a stored edge with its own copies under a short name should still fit the largest room. Lookup by name, removal and name reading must behave as they do now.

Right now a `Match::Binding` is a `StoredElement`, then an `std::atomic<bool> removed`, then a `std::uint32_t name_size`, then the `next` pointer. `Match::make` asserts that this comes to 32 bytes. `StoredElement` is a `kind_`, a bool `in_rows_`, and then a `const Uid* first_`, so after those two leading fields there are probably several padding bytes before the pointer. The removal flag and the name length then sit in their own 8-byte slot after the element. That slot is the waste. The cost shows in `kRooms`, which starts at 40, and in `kDefaultRoom` of 48, which is 32 bytes of header plus a 16-byte name.

My plan is to move the removal mark and the name length into `StoredElement`'s padding, between `in_rows_` and `first_`. If `kind_` is as small as I expect, the element stays the same size, and `Binding` becomes the element plus `next`, 24 bytes. I'll tighten the static_assert to `sizeof(Binding) == 24` so a larger `Kind` fails at compile time and can't silently spoil the layout. Another approach is to pack the flag and the length into the low bits of `next` or `first_`. That would make the link and the uid pointer awkward to read, and `removed` has to stay an atomic that `remove` can compare-exchange. Putting real fields in the spare bytes keeps both readable.

The binding keeps its own interface through accessors. `removed()` returns the atomic for the compare-exchange in `Match::remove`. `is_removed()` does the acquire load that `own` uses. `name_size()` feeds `size()` and `name()`. The constructor now writes `element.name_size_` after the element is constructed, so `Binding` needs access to `StoredElement`'s private members. I still need to check how that access is granted, probably through an existing friendship with `Match`.

The larger risk is that `StoredElement` now holds an atomic, which makes it non-copyable. Anything that copies or assigns a `StoredElement` will stop compiling or will need care, so I need to go through its uses. Callers that only read it through `element()` should be unaffected. `is_trivially_destructible_v<Binding>` should still hold with an `atomic<bool>`.

With 8 bytes saved, the room table becomes 32, 40, 48, 56, 64, 72, 88, 104, 128, 160. The default room becomes 40, which is again a node's binding plus a 16-byte name. The edge-fits-a-room assertion now checks 24 plus a pointer plus two `Uid`s against 160. For tests I want these:
- the static_asserts on the new size;
- a node bound under a 16-byte name fitting a default frame without going beside it;
- `name()` returning the exact name for nodes and edges, both in rows and not;
- `remove` succeeding only once for a name, after which `own` no longer finds it.